The refusal checks for commands outside the button table are scattered across several test files, and each checks it differently. The upgrade-external-BSL test repeats its low-window refusal by hand. The refusal should be covered by the handlers' single refusal table, and the test should keep only the real upgrade behaviour.

Today the UpgradeExternalBsl test opens by detecting chip 3 in internal memory mode outside the low window. It runs kUpgradeExternalBsl there and checks three things: the call fails, the "Please enter into Low64K…" message appears, and nothing is sent. Only after that does it build the older loader and the operator's data in the same sector. The same refusal shape is being folded into HandlerRules.TheOtherCommandsRefuseInTheirOwnWordsAndSendNothing. That table already gains a kUpgradeExternalBsl row for chip 3 in internal mode, and it also asserts that no dialog opens and the link stays up, so a separate hand-written copy adds nothing.

I'll drop the inline refusal block and leave a one-line comment pointing at the table, so a reader still knows where that case is covered. I keep the FlashRig setup and the Detect assertion, because the upgrade path that follows still needs them. Running the test afterwards should pin down that the remaining replace-and-preserve checks still pass from a freshly detected rig.